The notification-area icon can vanish for good. When the program starts at log-on before the notification area is ready, showing the icon fails once and is never tried again. The taskbar button stays, but the tray icon never appears. When Explorer restarts, the icon should come back, but it does not. The icon should keep trying until the system takes it, and then behave like any shown icon: minimising hides the taskbar button. It should return after a notification-area restart. Hiding the icon must stop any further attempts.

Today TTrayIcon creates its callback window with HWND_MESSAGE, so the window is message-only. The window procedure already checks for the "TaskbarCreated" message and re-adds a visible icon. But message-only windows get no broadcasts, and that notice is a broadcast, so the branch can never run. The first-add path has a second gap. SetVisible(true) calls UpdateIcon(NIM_ADD), and if the system refuses, the exception propagates and the icon stays hidden and unhooked. Nothing ever tries again. At log-on the shell may simply not be up yet, so that first refusal is common.

For the restart case I will make the callback window a hidden top-level window: WS_POPUP with WS_EX_TOOLWINDOW and no parent, so it receives broadcasts. For the log-on case I will keep a pending state and a timer on that same window, firing every RetryInterval milliseconds. Then the retries arrive on the UI thread through the existing window procedure, with no extra thread or polling elsewhere. The throw from SetVisible stays as it is, because callers and existing tests rely on it. SetVisible only marks the add as pending when the icon was not already visible. A refused add of an icon that is already shown means the system has it, so that case stays as it is. One retry function serves both the timer and "TaskbarCreated". If NIM_ADD is refused, it tries NIM_MODIFY, because after a broadcast the system may still hold the icon. On success it clears the pending state, and if the icon was hidden it marks it visible and hooks the application, so the minimise behaviour starts. Hiding and the destructor must clear the pending state and kill the timer. The window procedure also gets a catch-all, so nothing escapes a timer or broadcast callback.

One subtle case: a "TaskbarCreated" broadcast while an add is pending should also trigger an attempt, not just the timer. A broadcast for a hidden, non-pending icon must do nothing.

The tests should pin down several things. A real "TaskbarCreated" broadcast reaches the window and produces a NIM_ADD naming the callback window with a non-null icon, and the icon stays visible. The same broadcast after hiding adds no call. With the fake shell refusing, SetVisible throws and the icon stays hidden, yet further attempts appear within a few intervals. Once the fake accepts, the icon becomes visible with NIM_ADD as the last call. Minimising then hides the main form's window, and no more calls follow. Finally, hiding an icon whose add is still pending stops the calls.